When Korvane cannot read its word file yet, the waiting window names the file exactly as it was given. A bare or relative name such as "words.txt" does not tell the user where to look. The message should show the file's full location, so the user can find and fix it.

WaitText passes the held path string straight to FileWaitText. That string is whatever the program was given, so a relative name stays relative. The user sees "words.txt" and cannot tell which folder it is expected in. I want a relative path resolved against the current folder before it is shown, which std::filesystem::absolute does. I use the error_code overload because this runs while we are already waiting on a file that may be missing. The throwing overload could fail, for example if the current directory cannot be queried, and an exception in a message builder would be far worse than a less helpful text. On error I fall back to the original held string.

absolute does not require the file to exist and does not resolve symlinks. That is why I use it rather than canonical, which would fail for a file that is not there yet, the very case this text is for. An already absolute path passes through unchanged. The rest of the message stays the same. A test should check that a relative name shows up prefixed with the working directory and that an absolute path appears as given.